Pelvane cannot be used from a program folder whose name has characters outside the Windows code page, such as "Hélène Мария" (the è and Cyrillic are not in Windows-1250). Its database, settings, dialog position and log all live in that folder, so such a folder leaves the program without its tasks and settings. It should work from any folder name, and the tests should prove it.

Today the UI test support builds every path narrow. ProgramFile joins AppDir() to a name as a std::string, ResetProgramFolder copies sqlite3.dll with CopyFileA, and the TSqliteDb is set up through narrow SetDriverDLL, SetDefaultDir and SetDatabase. Any narrow path goes through the code page, so a folder name it cannot hold is mangled before Windows or SQLite sees it. The fix is to keep folder paths wide from the start: AppDir() returns a wide string and TSqliteDb's setters take wide paths. That work happens elsewhere, and this helper has to follow it.

I keep ProgramFile narrow because many callers pass its result to DeleteFileA and RemoveDirectoryA. Turning every one of them wide would be needless churn for the build's own folder. So ProgramFile converts with WideToAnsi, and the places that now want wide input convert back with AnsiToWide. That is why I include common/Text.h. The sqlite3.dll copy switches to CopyFileW on the wide AppDir(), and the database name becomes L"Pelvane.sqb". The catch is that ProgramFile still goes through the code page, so the test build folder itself is probably assumed to fit it. The non-code-page case is tested in scratch folders instead. The main window test should run with a "Hélène Мария" folder and check the tasks, the settings, the dialog position and that the log lands at folder\Pelvane.log. The startup and command-line tests should get wide paths as well.